When a project depends on a local package, the whole package directory is copied into the build directory. Env files can leak this way. A `.env` or `.env.*` entry inside the package is not reliably held back. Worse, a file that an env-named link points to is copied under its own innocuous name. That covers links in the project and links inside the package itself. The copied local package should carry none of these: no env-named entries, and no file that any such link targets. Everything else should copy and rewrite exactly as it does now.

Today `copy_local_package` walks `package.source` with a recursive directory iterator. It prunes ignored directories. Each regular file that `is_ignored_file_name` does not reject is copied straight away, or rewritten first if it is the manifest and the package has dependencies or extras to repoint. The copy happens inside the walk, so a file is written the moment it is met. The iterator error is only checked after the loop, which means a failing walk can leave a partly copied package behind. Nothing here knows about env links. Whether `is_ignored_file_name` catches `.env` names at all is unclear to me, so I won't lean on it.

The target of an env link can sit anywhere in the package, and the walk may reach that target before it reaches the link. So I can't decide file by file while walking. I'll split the work. A new walk gathers the candidate regular files and the env-named symlinks. Any entry that reaches the file check with an env name is dropped whatever its type, and it is recorded only if it is a symlink. The walk error is checked then, before anything is written. Next I combine the package's own env links with `in.env_link_targets`, the project's, through the shared helpers in `compile/env_files.hpp`, and erase every candidate that matches the withheld set. Only then does `copy_local_package` loop over the survivors. It keeps the same relative-path, manifest-rewrite and `written` bookkeeping, now keyed on the file path rather than `it->path()`.

I'm reusing `env_link_targets`/`is_env_link_target` instead of resolving links inline here. The skills staging and the context upload walks are getting the same treatment. The project walk's env-name test is moving to the shared `is_env_file_name`, and it should keep the same `.env` / `.env.*` meaning that walk had. One rule in one place is better than four drifting copies. Comparing targets needs canonical paths. The skills code has to canonicalize its root because `skills` itself may be a link. Here `package.source` is already canonical and the iterator follows no links, so every collected path is canonical as it stands and no extra resolution is needed. I'll note that assumption in a comment, because a caller passing a non-canonical source would silently break the match.

Some edge cases. A link whose target lies outside the package matches none of the collected files, so it costs nothing. A non-link entry with an env name is skipped and never treated as a link. I skip erasing when nothing is withheld. Directory pruning is unchanged, so an env-named directory is probably still descended into. That is worth a second look, though it is outside this task.

Tests should pin several behaviours down:
- A package holding a regular `.env.local` copies without it.
- A package whose `.env` is a symlink to `config/secret.txt` copies neither the link nor `secret.txt`.
- A file inside the package that a project-level env link targets is withheld.
- Ordinary files and the rewritten manifest still land in `__local__/<name>` and are recorded in `written`.
- An unreadable subdirectory raises the "failed to read local package" error without copying anything first.